Exported report files are saved with owner-only-style fixed permissions and do not match what an ordinary file the user creates in the same folder would get. Exports should end up with the same permissions as any other file the user saves, so others in their group or system can read them as usual.

In StagedFiles::commit each staged temporary file is renamed over its target. Before that, the code already tries to undo the temporary file's 0600 by calling QFile::setPermissions with a hard-coded owner read/write, group read, other read. That mask ignores the user's actual umask, so the result differs from a plain file the user writes there, whether their umask is stricter or looser. The xlsx export has the same problem, since it renames a temporary file too and currently sets no mode at all. So I want one shared helper in common/UserFiles.h, SetUserFileMode, that gives a file the mode a newly created user file would get. I call it here and in the xlsx path rather than keeping a per-site permission literal.

The rename and its error handling stay as they are. The print-window export test should create a plain file in the target folder and check that the exported 送货单.html has exactly the same QFileInfo permissions. Then any umask is covered rather than one fixed mask.